The overdue-interest timer in the main window can fire while a statistics report is still reading the database under its progress window. The progress window lets events run, so the overdue run starts and writes on the same SQLite connection while the report's statement is only partly done. That can disturb the report or the charge. When long work is running on the connection, the timer tick should do nothing and leave the overdue run for a later tick, with the timer kept active. Once the work ends, the next tick should run as usual.

Today `MainWindow::overdueTimerTick` checks only two things. It returns early if overdue calculation is off (`overdueCalcOn == 0`) or there is no database. Otherwise it stops `m_overdueTimer` and builds an `OverdueInterestRun` on the database. Nothing in that path knows whether another statement is active on the connection. Reports that read under a progress window install a progress handler through `Database::setProgressHandler`, and that handler lets the window's events run while the statement is still stepping. A queued timer event can therefore enter the tick and start writing interest lines beneath the report's open read.

The simplest honest signal is the progress handler itself. While a handler is installed, the connection is doing long work and a statement may be half-way through. I'll give `Database` a small query, `runsLongWork()`, that returns whether `m_progress` is set. The tick checks it right after the existing early returns. The ordering matters: the tick must bail out before `m_overdueTimer->stop()`, so the timer stays armed and the run happens on a later tick, not never. I'll add a comment there saying why the run waits.

One alternative is to stop or block the timer from each report while it runs. That scatters the rule across every caller of the progress window, and any report added later would have to remember it. Another is to queue the run and replay it when the handler is cleared, which adds state for little gain, since the timer already fires again. Checking at the tick keeps the rule in one place and costs nothing when no report is running.

Edge cases: the check covers any long work that installs a handler, not only reports. That is what I want, because the comment on `setProgressHandler` describes general long work. Clearing the handler with an empty function must make `runsLongWork()` false again. That relies on `m_progress` being reset to null when the handler is empty, which I still need to confirm in `setProgressHandler`'s body. If it instead stores a wrapper around an empty function, the tick would skip forever.

For the test, the existing overdue test already calls `firstActivation()` and asserts the timer is active before a tick runs the calculation. Before that real tick, I'll install a handler with `db.setProgressHandler([] { return true; })` and tick once. The test should then assert three things: the timer is still active, the prompter shows no texts, and `charged()` is 0. After that it clears the handler with `db.setProgressHandler({})` and lets the existing tick and assertions go on unchanged. This pins down both halves: nothing is written while the handler is set, and the run proceeds once it is gone.

While in that test file, clang-format rewraps a couple of long expressions: the `checked` count comparison and the button-name lists in the enabled-controls test. I'll keep those as pure formatting with the same names and the same arithmetic. Other test files get similar formatting touches, and one include list is reordered alphabetically. None of that changes behaviour.